Opening a file from outside any Subversion working copy, such as a user's own copy of the sample budget, still runs the Subversion update that belongs to working-copy files. Such a file should open without that update. Ordinary opens from the desktop, Open Recent and the command line should keep it.

Today openFile waits for _sync.whenUpdateHandled, checks flushToGrid and fileOperationsAllowed, then calls openInstead. openInstead always calls loadFromFile(path, true, false), so every open asks for the option sync, which means the Subversion update. loadFromFile already takes a withOptionSync flag, so the fix is to carry a choice from the caller down to it. I'll add a bool withOptionSync to both openFile and openInstead, defaulting to true. Existing callers such as menuOpenFile, Open Recent and the command line then keep their behaviour unchanged. The lambda in openFile has to capture the flag so it survives the deferred call. The header comment should say that a file outside a working copy opens without the update.

The caller that passes false is probably whatever opens a copied sample. I still need to look at that caller and at how it decides a file lies outside a working copy. A test should check that openFile with false reaches loadFromFile with the sync off. It should also check that the default path still syncs.